When a picture's EXIF data or ICC profile is damaged, the job leaves that metadata out of the written picture, and the user is never told. The end-of-job summary should name each such picture, give its album position and path, and say which metadata was dropped.

JobSummary records what the job did: the picture count, saves, failures, and the `damaged` list of pictures written from cut-short files. Nothing in it covers a picture that was written without the EXIF or ICC data the settings asked to keep. ProducePicture now reports that in an IgnoredMetadata field of its outcome, so the summary needs somewhere to keep it. I'll add a separate vector of entries, each holding the item index, the CP932 path and the IgnoredMetadata value. Folding this into `damaged` doesn't work, because a picture can have good pixels and broken metadata, and the two cases need different messages.

RunBatchJob should push an entry only when the picture was written and at least one of exif or icc is set. Report prints each entry after the damaged list, using the 1-based item number and a DescribeIgnoredMetadata text that joins both causes with "; ". I'm only realigning the trailing comment on `damaged`. A test should check that a written picture with bad EXIF gets an entry and a failed picture does not.